The helper that decides where the graphics window goes beside the console is declared in a shared header and exposed to the whole codebase, yet only the graphics-window code in this file uses it. It should become a private detail of this file, with its explanatory comment kept beside the code. That keeps the public interface small and stops other code from depending on a layout rule.

Right now graphicsPlaceBeside is defined at namespace scope after createGraphicsWindow, and its documenting comment sits next to its declaration in a header alongside timers and mapping scales. The function places the window to the right of the console, from kGraphicsGap past console.right down to the client area's edges less the gap. If that region is narrower than kMinimumBesideWidth, or has no height, it falls back to the whole client area inset by kGraphicsGap. I want this to be file-local, so I'll move the definition into the anonymous namespace after openGraphicsWindow, ahead of showGraphicsBesideConsole, which probably calls it. I'll bring the comment along and delete the header declaration. Marking it static in place would also work, but this file already uses an anonymous namespace for helpers like openGraphicsWindow, so joining that is the consistent choice.

The body stays exactly as it is, so behaviour doesn't change. The risk is a caller or test elsewhere that uses the header declaration. Those would stop compiling, so I still need to search the project for other uses before dropping it. If a unit test exercises the placement rule directly, it would have to go through showGraphicsBesideConsole instead. Such a test should still check three things: the beside region when there is room, the fallback to the full inset client area when the free width is below kMinimumBesideWidth, and the fallback when the height is non-positive.